The client game tests lean on the main window's insides. They spy on GameFlow signals for strikes and recorded games, and they reach into Tchat's public members such as client, flow, rack, score, inifile, label_score[] and image_eyes[]. The window is being reorganised around a session object, and its widgets are becoming private, so these tests stop compiling. Rewrite them to check what a user actually gets: the tally kept from a real game, and the controls found by their names. Coverage should stay the same, so the tally keeps working end to end.

Today the whole-game test counts strikes and recorded games with QSignalSpy on GameFlow::strikeCounted and GameFlow::gameRecorded. It then unpacks the recorded arguments: the points string, an optional TallyWinner, and the opponent list. winnerTextsAndTheTally feeds a parsed msg::Winner straight into flow.winner and reads the winner back from the signal. The window test goes through chat.client, chat.flow, chat.rack, chat.score, chat.inifile and arrays of widget pointers. All of that ties the tests to internals the refactor takes away. Tchat now hands out a Session that owns client, flow, rack, score and options, and its widgets are no longer public fields.

Checking the signal payloads shows only that something was emitted. What matters is that the tally ends up right. So in place of the spies I build a TallyKeeper on a temporary file, call follow(me.client), add Bob as an opponent, and read TallyTable cells. After the first strike, kStrikes for row 0 should read "1". At the end it should read "6". kGames and kWins should both read "1". kPoints should equal the host's total for seat 1. kMyWins on Bob's row should read "1". This catches breakage anywhere between the client and the keeper, not only in the signal.

For the winner table I want the message to come in the way the network delivers it. So I push "CMD_winner+" plus the seats through me.client.events()->received, rather than going through the hostMessage helper. That also lets me drop the tests/hostmessages.h include. I count TallyKeeper::changed. The expected count is 0 when the recorded column is empty and 1 otherwise. I rebuild the winner from the table: the opponent whose kTheirWins is "1", else "you" if kWins on row 0 is "1", else "none". The keeper's file has to start empty, or an old tally would carry over, so I remove winner.tld before following. All four named players are added as opponents so that a win by any of them has a row.

There is one edge case to pin down. For a team win or a tie the recorded column is "none", and from what the test now expects, the keeper bumps changed but does not count a game. So kGames should read "0" for "none" and "1" otherwise. I also reword the column comment to say that "none" means a tie.

In the window test I reach everything through chat.session(). The ini file is set with session.options.setFileName. The sound goes to session.client, and I use session.flow, session.rack and session.score. Widgets are looked up by object name through a small label lambda that calls findChild<QLabel*>, with names like "label_score1", "image_eyes2" and "image_winner1". JustWatch1 is found as a QAction. The tally form is reached through forms.tally() rather than tallylist(), so I include tally/tallykeeper.h in place of tallylistform.h.

These lookups assume that the object names survive the move. If a name is wrong, findChild returns null and the test crashes instead of failing cleanly. That is acceptable, because the other window tests now lean on the same names. The sister test files change the same way, moving to session() and findChild, so the whole suite stays consistent.